When the core raises an alert and the desktop has a system tray, the alert should appear as a short balloon from the application's tray icon rather than only as a message box. This keeps alerts from interrupting the user while the main window is open. Where there is no tray, the current behaviour should stay as it is.

The message-box prompt answers the core's messages, questions, progress and detail messages with dialogs over the active window. It has no way to raise a passive notification. The Prompt interface has a notify hook to override, returning a bool. I give the prompt a QPointer to the main frame's QSystemTrayIcon, set from main after the frame is built. A guarded pointer is the right choice because the icon belongs to the frame and may be destroyed before the prompt. notify returns false when there is no icon or QSystemTrayIcon::isSystemTrayAvailable() is false, so the caller can fall back.

The icon is only visible while the window sits in the tray, and a balloon needs a visible icon. So I show the icon if it is hidden. It then stays until the window goes to the tray and back. I use a 3000 ms Information message. A test should check that notify returns false with no icon set and true otherwise.